The program folder is process-wide state, set once and read implicitly wherever a file is opened. Tools, fuzz entries, tests and benchmarks therefore have to set it and then restore it. That is fragile and hides the dependency. Code that opens program files should receive its folder and code page explicitly.

Today this bench tool calls platform::SetProgramFolder with argv[1] when one is given, then builds a CChipRegistry that finds its files through that global. The other callers use the same pattern: some fuzz entries save ProgramFolder() and put it back afterwards, the test TempFolder remembers the previous folder, and benchmarks reset it to empty. Each of them leaks state across runs if it forgets to restore. I am replacing the global with a value type, ProgramFiles, that carries the folder together with the code page, because readers such as ParseCfgText and StdOut also need the code page. It gets passed down through constructors and contexts: CChipRegistry, ChipContext, ConfigContext, app::Services and SimRig's options. The only alternative the existing code offers is a scoped guard around the global, and that still leaves the dependency invisible.

Here, when no argument is given, the folder is an empty path rather than left unset. I need to check that an empty folder still resolves relative paths the way the old default did. A test should pin down two things. First, two instances with different folders can coexist. Second, a ".\\System\\ChipIni" path resolves against the folder it was handed, as the ChipIni fuzz entry asserts.